The archiver benchmark's extraction figures are noisy and partly misleading. Before every run it wipes the output folder and recreates it, so each extraction starts right after thousands of files were deleted, and on some file systems that slows the following run. The timing is also wall-clock only, so anything else busy on the machine shows up in the numbers. I want each extraction to land in a fresh empty folder, with cleanup left until the race is over. I also want the processor time each run used reported next to the elapsed time, as medians with ratios to our archiver, so comparisons hold up on a shared machine.

Today `race` takes a `prepare` callback. For the two extraction races, `main` passes `emptyOutput`, which calls `removeRecursively` on the single `Temp` folder and then `mkpath`s it again before every run. `timeOnce` spawns the command with `posix_spawn`, reaps it with `waitpid`, and returns elapsed milliseconds from a timer, or -1 on failure. `race` then prints a min and a median per contender, plus the median's ratio to the first contender's.

That setup causes two problems. The tiny-entry race extracts 5,000 files, so each run deletes thousands of files just before creating thousands more, and on some file systems the deletion's aftermath lands in the next measurement. Wall time also absorbs whatever else the machine is doing. Interleaving contenders spreads that noise evenly across them, but it does not remove it.

The folder problem goes away if every run gets its own folder. I'll give `race` a base path instead of a callback, number the runs across all contenders, `mkpath` each folder, and remove the whole base only after the last run. Contenders can't be built with a fixed output path any more, so a command carries a "%OUT%" placeholder that `race` substitutes with `replaceInStrings`. That lets `extractors` drop its `output` parameter: ours and the other build use "-o%OUT%", 7z does the same, and bsdtar passes "%OUT%" after "-C". For the companion races, which pass no base, the substitution just gives an empty string, and those commands never contain the placeholder anyway. Keeping the callback and pointing it at a fresh path would have needed shared mutable state between the callback and the command, and the placeholder is simpler than that. The leftover `output` path in `main` still serves the slot part below, so it stays.

For processor time I'll use `wait4` instead of `waitpid`, since it fills a `rusage` for exactly that child at no extra cost. I'll sum `ru_utime` and `ru_stime` and return both figures in a small `Time` struct, where a negative wall time marks failure. Measuring CPU around the call with `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates across children, and `wait4` is cleaner. The new header needed is <sys/resource.h>.

Reporting changes with it. I'll drop the minimum, since the two medians and their ratios carry the comparison, and a small `median` helper sorts a copy. A contender still counts as failed if any run failed, which I now check with `min_element` on the wall times because the vector is no longer sorted in place. I'm narrowing the label column from 34 to 30 so the wider line fits. The `std::max(first, 0.001)` guards stay for both ratios. One edge case: if the first contender fails, `firstWall` and `firstCpu` stay 0, so the other contenders' ratios come out inflated. That was already true before. The header comment should also explain the fresh folders and the processor column.

For checking, the per-run folders must be empty before each extraction and gone after each race, and the files should not pile up in `temp`. A failing contender should still print "failed". Processor time should stay well below wall time for an I/O-bound run and stay nonzero. The sequence numbering must not collide between the two races, but since the base is removed at the end of each one, restarting from 1 is fine. The run counts stay at 11 and 15.